Today a vessel reads nothing from its class configuration file. No meshes, tanks, thrusters or stages are built, the saved configuration number is taken unchecked, and there is no key to drop a stage. The vessel should be built from its config file, restore in its saved stage, and separate stages one at a time from the keyboard.

Right now VesselSystems only holds currentConfiguration as a bare number, and LoadScenarioState writes whatever sscanf finds into it. Nothing reads the class file or builds anything from it, so the number has no effect. I want VesselSystems to own the parsed configuration data and to handle three things: reading the file when the source class name is known, applying a configuration number, and responding to keys. Restoring a saved vessel and separating in flight are different cases. A restore has to apply stage n directly and create every tank from earlier stages that stage n still carries. A separation may only go from n − 1 to n, and it runs the separation step first. So I use one entry point with an `initial` flag instead of two code paths that could drift apart. Numbers that fail IsConfigurationNumber are ignored, as is a call made before a vessel is attached.

ApplyConfiguration does not clear the propellant resources, but the vent resource is created again on every configuration. I keep a handle for it in VesselSystems. Keys are passed in on key-down only, and the key is still never reported as consumed. A test should check that an out-of-range saved config leaves the default in place. It should also check that a separation key which skips a stage does nothing, and that the empty mass after a restore matches the mass reached through stepwise separation.